The terminal view's scrollback can't be set from the settings the way the screen size can. Users should be able to enter how many lines the terminal view keeps, see the current value, and get a clear refusal for a bad number. A smaller value should trim the oldest lines at once.

Today the main frame header declares OnScreenSize, which asks for the screen's size in KB and shows a box when the number is out of range. The terminal view has no matching command. There is also no public way to ask the frame whether the terminal view is on: SetTerminal exists, but nothing reads back m_bTerminal. I am adding a GetTerminal accessor for that, probably so the new command or its menu state can check it. I am also declaring OnScrollbackLines next to OnScreenSize, with a comment saying it prompts "the same way" and applies the value at once.

Rather than copy the screen-size prompt, I will make the parser generic over lowest..highest. I will also share one prompt helper that returns nothing both on cancel and on refusal, after showing the invalid box in the refusal case. The scrollback range is 1 to terminal::kScrollbackMax. The message map needs an entry from ID_SETTINGS_SCROLLBACK to the handler, and new strings for the prompt and the invalid box. A test should pin down four things: blanks around the number are accepted, both bounds are inclusive, a value outside the range changes nothing, and shrinking the scrollback drops the oldest lines.